On a desktop without an icon theme, jobs in the fixture tree that point at a file or folder show no icon at all, because the system has none to give. These jobs should still carry a visible icon, with a file look for files and a folder look for folders, so that they stay recognisable in the tree.

Today showPathLook asks the window's QFileIconProvider for the icon of the cleaned path and sets whatever comes back. If there is no provider, the item gets an empty QIcon. If the provider returns an icon with no pixmap, which happens without an icon theme, the item is left bare too. I want a single place that decides a path's icon: use the provider's icon when it yields a non-null 16-pixel pixmap, and otherwise fall back to our own img_File_Small or img_Folder_Small resource, chosen by isDir. I'm making it a static on FixtureItem that takes the provider, so it also works with a null provider and tests can call it directly. I'm not patching the callers one by one.

The tree tests currently compare the item's icon against the raw provider icon. That would break on a themeless machine, so they have to compare against the same helper instead. In droppedFilesBecomeJobs I also check that the dropped job's icon renders to a non-null 16-pixel pixmap, which pins down that something visible is always shown. A separate item test should call the helper with a null provider and check that a file and a folder get our two different icons.